In the report designer, a dialog page is currently shown the same way as a report page: its design surface sits inside the designer's scroll box. The object toolbar keeps offering the report tools rather than the tools meant for dialog pages. A dialog page should appear in a window of its own, sized and placed like the dialog it describes, and resizing or moving that window should update the page. Switching back to a report page should return to the normal view. Separately, the Help menu lacks an About entry; it should open a modal about box naming the program's version.

Right now ShowPage asks the controller to show the page, records it as the designer page, syncs Tab1 and resizes DesignSurface. Nothing depends on the page's type. A page whose PageType is 1, a dialog page, still lives inside ScrollBox1, and ObjectTools stays as it is. I want a separate window, a TfrPageForm, to stand for the dialog while such a page is shown. I'll keep a pointer to it in the form, DialogPageWindow, which stays null while a report page is shown.

Reparenting the surface is simpler than building a second one. The scroll box's takeWidget hands the widget to the page window, and on the way back it goes into the scroll box again with setWidget. The surface must be returned before the window is deleted, or it dies with the window. I'll also clear OnResize first so the teardown doesn't feed a resize back into the page. FormDestroy has to free the window too. When a dialog page is already shown and the user moves to another dialog page, the window stays and only takes the new page.

For the tools, ToggleObjectTools flips the visibility of every tool after the first. I'll only call it when ObjectTools[1]'s hidden state says the set is wrong, so repeated calls don't flip it back. Afterwards Panel4 re-lays itself, and its float window needs resizing if the panel floats. Key presses and select-all from the page window should route to Bars and to N28, so the shortcuts keep working there.

The about box is a new Help item, N34, after a separator. It uses text id 53187 and no shortcut. It reads the version from QCoreApplication::applicationVersion, which the start window now sets from FVersion. The frame test should pin down that version.

Tests should cover switching to a dialog page and back: the window exists and then doesn't, the surface is inside ScrollBox1 again, and the tool visibility is restored.